Named locks do not exclude programs that run under different accounts. Each lock is a file in the temporary folder, and accounts usually have temporary folders of their own. Two programs that take the same name, say a share path, can therefore both hold the lock at once. The lock should live somewhere machine-wide, so that every program on the computer contends for the same file whatever its TMPDIR says. Test suites still need a way to point the locks at a folder of their own, so that sandboxed tests stay isolated from the real machine and from each other.

Today `TFlockNamedLocks::LockFileOf` builds its path from `SpecialFolders().TempFolder()`, which follows TMPDIR. The lock is only as shared as the temporary folder is. Two accounts, or even one account with a different TMPDIR, flock different files, and the lock excludes nobody. The name-cleaning and long-name hashing are fine as they are. Only the folder prefix is wrong.

I'll add a static `LockFolder()`. It takes TARNWICK_LOCK_DIR when that variable is set, normalised with a trailing delimiter. Otherwise it takes /run/lock when this account can write and enter it, and /tmp/ when it cannot. /run/lock is the conventional machine-wide lock folder, but it isn't always writable by ordinary users, so checking with `access` and falling back to /tmp keeps things working. Both are shared across accounts. I prefer an environment override to making the temporary folder machine-wide. The sandboxes already redirect TMPDIR, and they need a separate lever for the lock folder. The includes change from SystemFolders to Environment and PathMapper.

The sandboxes have to set the new variable too. The suite sandbox should point it at its temp folder and list it among the variables it saves and restores. The OS sandbox should hold a scoped setting as well. Otherwise tests would start dropping files into /run/lock and colliding across parallel runs.

In the existing NamedLockTest fixture, the TMPDIR override becomes TARNWICK_LOCK_DIR, and the test is renamed to LivesInTheLockFolder.

A new test should pin down the real bug. It clears TARNWICK_LOCK_DIR and checks that the folder is /run/lock/ or /tmp/. It then starts a lockholder child under one TMPDIR and waits for it to report "locked". Next it opens the same name under a different TMPDIR and expects `Acquire(0)` to fail. After killing the holder, `Acquire(0)` should succeed. The name includes the pid to avoid clashes between concurrent runs, and the test removes the lock file afterwards, since it sits in a shared folder.